The code reads inconsistently. When a long condition wraps, the `||` or `&&` sits at the end of the line, so a reader has to scan to the far right to see how the next line joins in. The braced initializer lists in the tests are written without inner spaces. I want the query code and its tests laid out in one consistent style: wrapped expressions start their continuation lines with the operator, and braced lists have a space inside each brace. Nothing about behaviour should change. This is purely for readability and to keep later edits free of formatting noise.

In `RunQuery`, the aperture, ISO and shutter ranges each get a lower and an upper bound from the catalogue. Each also gets a "bounded" flag, which is true if either bound text matches an entry in the catalogue. The focal range comes from `ParseLeadingNumber` on the two texts. The loop walks the linked `PhotoRecord` list up to `recordCount` records. A record is kept if it passes all four checks, and each kept record becomes a row via `MakeListRow`. The logic is fine. The wrapped lines are the problem: the `||` and `&&` trail at the ends of lines, `isoBounded` breaks right after the `=`, and `passes` is pushed onto a line of its own.

I want operators to lead the continuation lines, and I want that rule applied across the whole codebase. Reflowing just this function by hand would leave the tests in the old style. The tests also use `{a, b}` braced lists that should become `{ a, b }`. Running the project formatter with adjusted settings over every affected file is the consistent way to do this. It also keeps future edits from re-introducing the old layout. In this function, the flags' first operand stays on the declaration line, except `isoBounded`, which now breaks before the `=`. In the test files, the short one-line helpers such as `TextEntry`, `ShortEntry` and the `TempDir` destructor get expanded bodies. A few long test declarations get rewrapped as well.

The only real risk is semantic drift while reflowing. Short-circuit evaluation depends on operand order, so the four checks in `passes` must stay in the same sequence: aperture `Passes`, then focal `WithinBounds`, then ISO, then shutter. Each flag must keep the same pair of `HasEntry` calls joined by `||`. Braced initialisers must keep their element order, or the expected values in the tests would change.

No behaviour changes, so no new test is needed. The existing query, model and corpus tests should keep passing with identical expectations. That is what shows the reformat is purely cosmetic. A formatting check in the build would probably be the right way to keep the style in place from now on.